When the backend refuses a signed-in user's token, nothing happens on screen today. The user stays on the signed-in screens and requests keep failing. The app should stop what polls the backend for that user, replace everything with a fresh sign-in screen, and tell the user the session expired, so they know to sign in again.

Today ClaimManagementApp takes a plain startFreshRoot callback with no arguments. Nothing in its constructor watches the auth state, so a refused token never leads anywhere. The AuthCubit now turns the service's expiry signal into AuthSessionExpired. That signal is queued and only acts while the cubit is authenticated. The root has to react to that state: call scope.stopSessionPollers() so the activity log and appointment poller stop hitting the backend, then ask for a fresh root. The new root needs to know why it exists. A fresh AuthCubit starts idle and would show a plain sign-in screen, so I pass a FreshRoot reason through the callback and the constructor. When the reason is sessionExpired, the new root calls auth.showSessionExpired() itself so the sign-in screen carries the message. The other option is to keep the expired state somewhere global, but that would outlive the root it belongs to.

The listener captures scope by reference. That is fine because m_scope belongs to this widget and the listener is tied to `this`. I ignore every state except AuthSessionExpired. The new root's own showSessionExpired emits on a new cubit. I still need to check whether the listener already exists when that call runs; if it did, it would start yet another root. Calling showSessionExpired before auth.listen avoids that. MainWindow and AppScope also need the new signature. The tests should check that two refused requests produce exactly one AuthSessionExpired, that a late 401 for an old token changes nothing, and that a cubit that was never signed in stays AuthInitial.